Callers who hold a single pid cannot ask whether that process is still alive and running a particular command. Today they can only scan every process in /proc and then look for the pid among the results. A direct per-pid answer is wanted, one that treats zombies and processes without a command line as not running. Supervisor-checking code probably needs it to tell whether a recorded spine or touch wrapper is still the program it claims to be.

The header offers `read_cmdline(pid)`, which yields nothing for zombies and kernel threads. It also offers `find_processes(matches)`, which walks /proc and returns the pids whose argv satisfies the predicate. Nothing answers the narrower question of whether one given pid is live and runs a matching argv. The callers I have in mind hold a pid taken from a record, and scanning all of /proc for them is wasteful. It also makes them re-filter the results themselves. I'll declare `process_runs(pid, matches)`. It returns false unless `is_process_alive(pid)` holds and `read_cmdline` yields an argv, and then it defers to `matches`. This matches what `find_processes` promises per process: zombies and processes without a command line don't count.

The predicate type is spelled out in full in `find_processes`, so I'll add an `ArgvMatch` alias and use it in both signatures. Because it is only an alias, existing callers stay source-compatible. Tests should pin the no-zombie rule: a matching child should be found while it is alive and no longer counted once it has been killed but not yet reaped. Tests should also check that our own process is never returned by `find_processes`.